The command-line refusal test repeats checks that belong to each picture format. It runs one case per format for truncated PNG, JPEG, GIF and BMP files, and one case for a GIF named .jpg. All of these only confirm the format-specific wording of each decoder, and that is the codecs' job to test. The CLI suite should confirm that every kind of refusal reaches the user with its Japanese reason, using one representative per kind. It should also say plainly in its header that each format's own reasons are covered by the codecs' tests.

The table in CliRefusals.EachSaysWhyInJapanese has four truncation rows, for PNG, JPEG, GIF and BMP. Each one is built with the TruncatedPicture helper, which cuts a PictureBytes image in half with FirstHalf. There is also a row that feeds GIF bytes under a .jpg name and expects "JPEG ファイルではありません". At the CLI level these rows mostly re-check per-format message text. That makes this test fragile to decoder wording and duplicates what the codec tests probably already pin down, though I'll confirm those tests cover truncation and wrong-format for each format before trimming. What the CLI layer has to show is that a load failure of each category gets through with its reason in Japanese, regardless of locale.

I'll keep one truncation row, the PNG one, and inline its construction with Picture and a lambda. With TruncatedPicture down to a single user it isn't worth keeping, so I'll remove it. The "text named .png" row already covers the not-of-its-format category, which makes the GIF-as-.jpg row redundant, and I'll drop it. The folder, missing, huge-PNG and permission rows stay as they are. The header comment gets a sentence saying that each format's own reasons are the codecs' tests, so a later reader doesn't put the per-format cases back here.

The remaining table still has to cover every category the header lists. Those are: missing, folder, cut short (the PNG truncation expecting "PNG ファイルが途中で切れています"), not of its format, too large (the 20000×20000 message with the 268435456 pixel limit), and not permitted. I'll make sure FirstHalf and PictureBytes are still used after the helper goes, so nothing is left dangling. The build should show no unused-function warnings.